The test for jobs of several documents decides which job file came first by each file's last-write time. Files written close together can share a timestamp, so the order it sees is not reliable and the test can fail or pass by chance. Each document's job file is told apart by its title: "Letter", then "Letter 2", "Letter 3". The test should check that title and the page count under it. The stderr-capturing setup around RunUserJob also appears twice in this file, and the wanted result is one shared version.

Today the test for jobs of several documents runs each case through RunUserJob. It then lists the spool under the case's home and splits the entries into job files, the ones containing "__ps__", and everything else as page files. It sorts the job files by fs::last_write_time and counts, for each job file, the page files whose names start with its number and an underscore. The result is a vector of page counts that must equal {2, 1, 3} for the three-document stream. The order rests entirely on modification times. Files written in quick succession can carry equal or coarse timestamps, so the sort is not something to trust.

Each document's job file carries a title that marks its place: the first is plain "Letter", the next ones "Letter 2" and "Letter 3". That is the property to assert. I plan to key the expected result by title, using a std::map<std::string, int> from title to page count. The cases then read {"Letter", 2}, {"Letter 2", 1}, {"Letter 3", 3}, and the single-document case reads just {"Letter", 3}. A map also makes comparison independent of directory iteration order, which the old code had to repair with its sort. I considered keeping the time sort with a tiebreak on the number, but that would still assert the wrong thing, because the number is not the title the user sees. Needing <map> means a new include.

I will also change how pages get counted. Instead of collecting every non-job entry and prefix-matching, I take each job file's name, split it at "__ps__" into title and number, and probe NUMBER_1, NUMBER_2, and so on until one is missing, recording the last page found. This checks the pages are numbered from 1 with no gap, which the prefix count did not. One edge: a job file with no pages at all gets no entry in the map, and its case then fails as a mismatch. That is acceptable, because every expected entry has at least one page. For the refused case the spool may not exist at all. directory_iterator is given an error_code, so it just yields nothing, and the empty map matches the expected {}.

The stderr redirection (flush, dup, open the log, dup2, run, restore, close the document, read the log back) appears in both the refused-job test and this loop. I will lift it into one helper, runCapturingStatus, that returns the exit code and the captured text. Both tests then reduce to a structured binding. The helper closes request.document itself, as the inline copies did.

Smaller tidying comes along. Each case gets its own test::TempDir as home instead of numbered subdirectories of the shared one, so no counter is needed. pdfOf writes every PDF to one reusable file and reads it back with test::readBytes, since the bytes are captured before the next call overwrites it. The request becomes an aggregate initialiser: user, document descriptor, title, programs, an empty string for the field between programs and the runtime root, then the runtime root. That member order needs a check against UserJobRequest. Doing so drops the ASSERT_GE on the opened descriptor, and I accept that, since a failed open shows up as a wrong code or missing files anyway.

The test should then pin down three things. The exit code matches the case. Each document's job file carries the title that marks its place in the job. The pages listed under each title match that document, with none missing. For the over-limit stream it should still pin down that it is cancelled and leaves no job file behind.